The bitmap screen test describes its rows as "intro button 9" and "intro button 8", but it pushes named joystick constants instead. That means it cannot catch a constant that drifts away from the physical button a player presses. The test should check the literal button numbers players know.

The row table in EachScreenAnswersItsInputs labels the joystick rows "intro button 9" and "intro button 8". The first expects kMenu and the second expects nullptr. Each pushes kJoystickOn or kJoystickBack. Written that way, the test only repeats whatever value those constants hold. If someone remaps kJoystickOn, the production code and the test move together, and the intro would react to a different physical button without any failure. I don't confirm here that kJoystickOn is 9 and kJoystickBack is 8. The labels say so, but that still needs a look in the header.

I'll pass the literal numbers 9 and 8 to PushJoyButtonDown and add a short comment saying these are the buttons as the player knows them, so nobody "tidies" them back into the constants. The expected screens stay the same: button 9 advances to kMenu and button 8 exits. Other rows that use these constants, probably for the menu screen, should get the same treatment if they exist.